The colour-conversion tests carry their own decoding path just to paint a fixed pattern into each picture, duplicating the test fake and reaching into its slice-skipping helper. Tests should be able to write into the picture being decoded through the shared fake, so that duplicate path can go.

Right now FakePath's beforePicture hook only receives the coded index, so a test can time or gate a picture but cannot touch the output it lands in. The colour tests need to fill the planes, so they define PatternPath. That class repeats FakePath's decodePicture and calls test::skipSlices, which is the only reason that helper is exported in the header. I could keep exporting skipSlices and let other tests build their own paths. Instead I'll pass the target Picture to the hook as a second argument, taking it from *targets.current, which is the record FakePath already logs. With that, PatternPath becomes a lambda on the rig's path, and skipSlices can become internal to the implementation file.

The hook runs on the worker before the mutex is taken, and that does not change. Existing callers such as the flush test's gate lambda only need to accept the new Picture& parameter and ignore it. A test should confirm that pixels written through the hook reach the delivered sample. The pattern-delivery tests probably already cover that.